Sorting a frame by several columns is slow on large frames. Every comparison re-checks each column's type, and text keys such as security or event names get compared string by string, again and again. The event-window code does not use `sort_values` at all: it has its own faster ordering, which has to be kept in step with `sort_values` by hand. I want one fast, stable multi-key ordering that `sort_values` and other code both use. It must keep the existing rules: texts in byte order, floats by value, and missing values last whichever way the sort runs.

Today `sort_values` gathers pointers to the key columns and stable-sorts row numbers. For each key, the comparator calls `is_missing` on both cells and then a three-way `compare` lambda that switches on `c.type`. For text that means `std::string::compare` on every comparison. Sorted frames of bars often hold long runs of one security name, so most comparisons are full string compares of equal strings. Elsewhere, the code that cuts bars to event windows already avoids this cost. It has an `OrderKeys` struct and an `order_keys` helper that turn each key's cells into 64-bit integers plus a missing flag, and it sorts on those. Two sort implementations that must agree on order is the real problem, alongside the speed.

So I will move that helper into this file, in the anonymous namespace, and build a public entry point on it. The entry point takes a row count and a list of keys. Each key has a column, an optional vector of positions into it, and a direction. It returns the stable order. The positions pointer matters: the event code sorts cells found at indirect positions, such as `pm` into the metadata and `pb` into the key column. A null pointer means row i is position i, which is what `sort_values` needs. After that, `sort_values` only builds its keys from `by` and `ascending` and calls `take` on the result. The event file then drops its copy of the helper and its now-unused includes. Its sort probably becomes a call to the shared function, though that call site still needs a look. The header gets the key struct and the declaration. I could have kept the comparator form and only cached text, but precomputed integer keys remove the type dispatch and the string work together.

The key encodings have to reproduce the old order exactly. For text, distinct strings are interned through an `unordered_map` of `string_view`. A check against the last text seen makes a run cost one hash lookup. The distinct strings are then sorted, and each cell's key becomes its rank. `string_view` ordering goes through `char_traits<char>`, so it is byte order like `std::string::compare`. UTF-8 text therefore sorts after ASCII, as before. For floats I take the IEEE bits. Non-negative doubles already order as signed integers. For negatives I XOR with `INT64_MAX`, which reverses their order while leaving them below every non-negative. NaN is treated as missing.

Signed zero needs care. The old float comparison treated -0.0 and 0.0 as equal, so they kept their input order. Their bit patterns differ, so I normalise a zero to 0.0 before taking the bits. Integer-backed columns keep `i64` as the key, with 0 stored for missing cells; that value is never read because the missing flag is checked first. The comparator keeps the old rule: both missing means go to the next key, and one missing sorts last in either direction. Otherwise the keys are compared according to `ascending`.

A positions vector shorter than n would index out of range. I reject it with a `ValueError` that names both counts. The `ascending`-length check in `sort_values` stays where it is. The cost of this approach is one int64 and one byte per row per key. That is acceptable for the speed gained.

Tests should pin down the encodings rather than only the old mixed-type case. Floats should include -inf, inf, a tiny positive, a huge negative, and both zeros, with the zeros staying in input order. Texts should include the empty string, upper and lower case, a prefix pair such as "a" and "ab", a duplicate, and a non-ASCII byte sequence. Each should be checked ascending and descending, with ties staying stable in the descending case too.